When I press the load-files button in the image-weight wizard, the file picker does not open in the host program's document folder. It should start there, where the user's pages live, so they don't have to browse from an unrelated place every time.

Clicking btnLoadFiles opens the scripted file-list dialog and then lists the chosen pages in lstFilestoBust. The current test checks only that listing and the weighing. It never looks at where the dialog started, so nothing holds the start folder to the host's setting. The host keeps its document folder in the registry, under Software\Vorrel\Brannic, section Options\Directories, value DocumentDir. The wizard's click handler probably needs to read that value through platform::TRegIniFile and pass it as the dialog's initial directory. That is the same store the host writes to, so I would rather use it than keep a separate remembered path in the wizard.

In the test, I write DocumentDir as site before Next(). That way, any later read sees it. After the click, I check that the last shown dialog's initial equals site. When the value is missing or empty, the dialog probably should fall back to what it does now. That case still needs a look, and it may deserve its own test.